The Exif metadata code repeats the same small constants in several source files. The six-byte "Exif\0\0" prefix length, the 65533-byte APP1 payload limit, TIFF type codes such as IFD (13), and tag numbers such as Orientation and the Interop pointer are each defined separately. Because of that, the copies can drift apart without anyone noticing. Each of these values should have one authoritative definition that every user shares, and Exif output should stay exactly the same.

In this file, the IFD0-copy code declares its own kExifIdentifier array and derives kTiffStart from its size. It hard-codes kMaxBlockBytes as 65533 with a comment calling it an APP1 payload's limit. It also keeps a local kInteropIfdTag of 0xA005, writes Orientation as the literal 0x0112 in kDescriptiveTags, and defines kTypeIfd = 13 inside keepsPointer. The same values are spelled again in the other metadata files, and tiff_structure now takes its type and tag constants from a shared exif_constants header. So I make kTiffStart an alias of kExifTiffStart and kMaxBlockBytes an alias of kMaxApp1Payload. I keep both local names because the rest of the file uses them, and renaming every use would add churn for no gain. I use kOrientationTag in the tag table and kTiffTypeIfd next to kTiffTypeLong in keepsPointer.

The values themselves must not change: the TIFF start stays 6, the limit stays 65533, IFD stays 13 and Orientation stays 0x0112. Otherwise offsets and the overflow check would shift. I drop kExifIdentifier and kInteropIfdTag here, so I still need to check whether anything later in the file uses them and switch those uses to the shared names. Existing tests that copy IFD0 with its sub-IFD pointers and check the size limit should pass with unchanged output. If one does not exist yet, a test that round-trips a block containing an IFD-typed (type 13) pointer would pin down that keepsPointer still accepts it.